When summing account totals for the breakdown statement, the code records a failure in a member fault and returns 0 or -1. That fault text is generic: it does not say which account overflowed, which step of the rule's walk failed, or what return code came back. Callers also have to remember to check the result. Related aggregation code elsewhere is moving to faults that propagate on their own. The wanted outcome is that a failure in this summing raises a fault naming the account or the failing step and its answer, and cannot be silently dropped.

Right now SumKamoku returns an int. At entry it sets m_fault to a Books fault saying the account totals cannot be read. It then returns 0 at each bail-out: missing inputs, a failed nothrow allocation of ClRuleKamoku, MoveReady, GetSumCount or SetMovePos not answering BKR_OK, AddRecord returning a negative value, or the walk ending with something other than BKR_OK or BKR_NO_RECORD. Only on success does it clear m_fault and return 1. AddRecord sets its own m_fault for a balance overflow or an unreadable account master (GetKamokuKind answering -2) and returns -1. A caller learns only what kind of failure occurred. It never learns which account, which rule step, or what code the rule answered.

The fix is to stop carrying failure through return values and m_fault, and to throw instead. AddRecord throws frame::AmountOverflow with the account code for a balance overflow. For kind -2 it calls frame::Raise with FaultKind::Books and the account code. It keeps returning 0 and 1 for skipped and counted records. SumKamoku becomes void. A small local lambda takes a step name and the rule's answer and raises a Books fault reading "the account totals cannot be read: <step> answered <code>". Each of MoveReady, GetSumCount and SetMovePos keeps its return code in a scoped rc so the code can go into the message. This matches how AggregateAccounts, ClCalGeneralCondition::Fail and LoadFixedAssets now raise through frame::Raise, so the module speaks one language. I considered keeping m_fault and only making its text richer. That still leaves a result a caller can ignore, and it keeps the odd pattern of setting a fault up front and clearing it at the end.

The nothrow allocation goes away. A plain new either succeeds or throws std::bad_alloc, which is an honest failure that is better than a vague "cannot be read". The missing-input case needs something for the answer slot. I pass 0 with the phrase "the collection was given nothing to sum", the same wording AggregateAccounts uses.

There are edge cases. The walk loop still breaks on a non-OK MoveNext, and BKR_NO_RECORD still counts as a normal end. Now a throw from AddRecord or fail leaves the function before MoveFinish and m_pRuleKamoku.reset(), which the old early returns also skipped. So the rule object survives a failure, and the next call skips construction and setup because m_pRuleKamoku is already set. That behaviour is unchanged, but whether the next call then works on a half-walked rule is worth a look. LoadFixedAssets finishes the rule before raising, and I may want the same here. Progress sub-ranges also stay unfinished on a throw, as before.

Every caller of SumKamoku and AddRecord has to change. Anything testing SumKamoku's int result, or reading m_fault after it, needs to catch the exception or let it go further up. I still need to check who calls these and whether m_fault is still used once the aggregation paths stop writing it. The header declarations need updating too.

Tests should pin several things down. An overflowing balance throws AmountOverflow with the account code in the text. An account master that cannot be read raises a Books fault naming the account. A MoveReady, GetSumCount, SetMovePos or mid-walk failure raises a Books fault naming the step and the exact return code. A walk that ends in BKR_NO_RECORD completes without throwing and resets the rule. Missing window, data or item list raises instead of returning quietly.